The wave cutter's waveform view can only be operated with the mouse. Users need to move the cursor with the arrow keys, extend a selection by holding Shift, and jump to the in and out points with Home and End. This allows precise placement without a mouse, for example to set in, out and cut regions with the keyboard alone.

Today TWaveCutView has focus (StrongFocus) but no key handling. The selection is made only by a drag: anchor_ is the frame under the press, and mouseMoveEvent calls SetSelection(anchor_, frame). Keys need a fixed end and a moving end of the selection that outlive the press. anchor_ serves the point and marker drags, so I would rather not reuse it. I'll add selAnchor_ and caret_ and keep them in step with the mouse: a press sets both to anchor_, and a select drag moves caret_. When there is no selection, the keys start from selFrom_. Otherwise a selection changed elsewhere would leave caret_ stale.

The step is one pixel column of the current view, at least one frame, and ten columns with Ctrl, so zoom sets the precision. Home and End go to the cut's InPosition and OutPosition. The caret is clamped to 0..DataLength. Without Shift the anchor follows the caret. If the caret leaves the view, the view recenters on it. Other keys go to the base class, which probably lets Delete still reach whatever handles it. The tooltip and the header comment should mention the keys. A test should place in, out and a cut region entirely by keys and check the resulting event.